Numeric settings can currently be written directly through a mutable reference into a shared array. Nothing keeps settings that depend on each other in agreement. For example, a 60 Hz machine (PPI_50HZ 0) can end up with a VSYNC_POSITION above 4, depending on which one was written last. Every change to a numeric setting should pass through one place that keeps such pairs consistent. The fx tests need to follow that rule too.

Today `setting(kw::Id)` returns an `int&` into `setting_values`, and the fx tests assign through it: `SOUND_FX_ENABLED` is set to 0, 1 and 2, and `CPC_TYPE` is set inside the relay-side loop. Any caller can write any value without being noticed, so a rule that links two settings cannot be enforced. I am making `setting` a read-only function and adding `set_setting(id, value)` as the only writer, and I am hiding `setting_values` behind them. I could instead keep the reference and run a "fix up" pass afterwards, for example inside `fx_refresh_settings`. That still depends on every caller remembering to call it, so I am not doing it.

Once the reference is gone, every assignment through `setting(...)` stops compiling. These tests therefore switch to `set_setting` with the same values, and the loop still calls `fx_refresh_settings()` after changing the type. The fuzzers, `main` and the hardware and memory fixtures need the same rewrite. Other spots that poke globals directly, such as `rom_count`, `m4_rom_number` and `hardware_model`, probably need accessors too; I still need to check each one. The fx tests themselves should keep pinning behaviour: when the setting is 0, `psg_ring_pending()` does not grow and stream 2 is not active, when it is 1 the drive sounds still add 3, and when it is 2 a key press adds 1. A test in the settings unit should cover the PPI_50HZ/VSYNC_POSITION rule whichever of the two is set last.